After the drive list is refilled, no line is selected but the field still shows a caption. Leaving the field or pressing Enter on that unchanged text can still pick a drive — the first one carrying that caption. With two identical drives, that can quietly send a repair to the wrong disk. Only an actual choice of a line by the user should pick a drive.

Today `ChoosePickedLine` reads `dList_->currentIndex()` at the moment a pick is reported. It rejects any index outside `0..count()-1`. The trouble is that the list's edit field also reports picks on focus loss or Enter. At that point the index the combo box resolves from the shown caption can be the first matching line rather than the one the user meant. The destructor comment names this same focus-loss pick as the danger during teardown. I'll make the pick carry the index of the line actually chosen: `ChooseLine(int line)`, with `DListClick(int line)` passing it through. The bounds check stays as it is. The drive list box's `Picked` signal probably needs to emit that index, and to stay quiet on bare focus loss or Enter. That part still needs a look.

The two form files' `DListClick` handlers and the header comment change along with this. The tests should pin down several things. After a refill, Enter, Tab and refocusing leave `currentIndex` at -1 and leave `SelectedDrive` and the sector buffer untouched, with no dialogs shown. Exiting after a failed read and refill must not re-read the bad drive. Typed completion must still pick the right line.